The update check accepts version strings of any length from the appcast feed, so a feed with an absurdly long version, even a megabyte, is still parsed and compared. Such feeds should be reported as errors, while realistic version strings keep working.

The updater tests already cover malformed feeds. A bad enclosure URL or a missing version ends as "upToDate", and an entity bomb is refused. Nothing bounds the length of sparkle:version or sparkle:shortVersionString, so the parser probably copies them through as given, and the version comparator and any display work on them whole. I want a fixed maximum length that lives with the appcast parsing and is exposed from Appcast.h. The test can then build its inputs from that same constant instead of repeating a number. An over-long value should fail the whole check as "error", not be skipped like a missing version, because a feed that carries one is not one to trust.

The tests need to pin down both sides of the limit. A version of exactly the maximum length, all nines, must still yield "update:9.0". A 1 MB version must yield "error". The short version string also needs a check: one that is a single character over the limit, given as an attribute on the enclosure rather than on the item, must also yield "error". That covers both fields, though not each of them in both places the parser reads them.